The fuzz harness for logger listing packets aborts whenever a name cut by listingNames holds any character below 32. The list rule keeps the second of two control characters in a row, so this reports false failures. The harness should only fail when a line end stays in a name.

Right now the harness splits the input into packets and counts carriage returns into lineEnds. For every name listingNames returns from carry and the packet, it aborts if any byte is below 32, if the name contains "SPOOLER", or if the name starts or ends with a space. The control-byte check is stricter than the listing rule. When two control characters come in a row, the second one stays in the name, so a valid input can end the fuzzer. I'm narrowing that check to what the rule actually promises: a '\r' never survives into a name. I'm not adding an exception for the paired case. Working out which byte is "the second of a pair" inside the harness would mean copying the parser's logic, and then the oracle would share its bugs.

The SPOOLER check and the trimmed-edges check stay as they are. I'm rewriting the header comment to match: line ends instead of control characters, trimmed names, and no more names than lines, which is probably what the names-versus-lineEnds comparison further down already checks. A good seed to keep is a packet with two adjacent control bytes before a '\r'. It should pass. A name holding '\r' should still abort.